Several source files each keep their own private copy of the "either Alt key" and "either Ctrl key" modifier masks, and one copy even lists the bits in a different order. That duplication invites drift: a change to one copy silently misses the others. I want a single shared definition used everywhere. In the escape-sequence decoder, the name used for the bit it sets for an ESC prefix should say plainly that it is the left Alt key only. Decoding results must not change.

In the escape-sequence decoder, the anonymous namespace defines kAlt as ControlKeyState::LeftAlt, plus kAltBits and kCtrlBits as the left-or-right masks. kAlt is used in several places. ModifierState sets it when the xterm modifier parameter, minus one, has bit 2 or 8. ParseSequence passes it for a bare "ESC [" or "ESC O" that ends the input. ParseOne passes it as the extra state for an ESC-prefixed sequence or character. Other files define their own kAltBits, and one also its own kCtrlBits. One of them also has an enum column named kAlt that means something else. So "kAlt" is ambiguous across the project, and it hides that only LeftAlt is set.

I plan to declare kAltBits and kCtrlBits once, in namespace scr, in the keyboard layout header. Then I drop the local copies here and in the other files. A copy in an anonymous namespace would clash with the namespace-level one wherever the header is included, making unqualified uses ambiguous, so every local copy has to go. If this file used either mask elsewhere, it probably now resolves to the header's definition with the same bits. I still need to check that. In this file I rename kAlt to kLeftAlt rather than widening it to kAltBits. ESC-prefix input has always meant left Alt, and setting both bits would change the records consumers see.

Nothing is meant to change at runtime. The existing decoder tests should pin that ESC x still yields LeftAlt only. So should "ESC [" at end of input and the CSI modifier values with the Alt bit. A build of every file that includes the header would confirm that no duplicate-definition or ambiguity errors remain.